Two relaytest runs on the same machine can drive the same relay card at the same time, and their driver calls interleave and corrupt each other's test pass. A run should have the card to itself from its first driver call to its last. It should still run if exclusive access can't be arranged.

Right now RunRelaytest goes straight from PrepareConsole into ReportCard and RunTestSequence, with nothing stopping a second process from touching the card in between. I want to take the card, waiting as long as it takes, before ReportCard, since that is the first driver call. I'll release it right after RunTestSequence, before the "Press enter to exit" prompt. That way an operator idling at the prompt doesn't keep anyone else off the card. If the lock file can't be created, TakeCard reports Failed. In that case I print a note to stderr and carry on rather than abort, because runs without a lock have always worked and shouldn't start failing now.

Tests that run at the same time must not serialize on one shared lock. So the child-process harness should hand each child its own lock file through RELAYTEST_LOCK unless a test names one itself, and delete that file afterwards. The in-process harness should use its own lock, and the state-file cleanup should also remove the ".lock" sibling. A test should check that a second run sharing a lock sits blocked in the lock syscall until the first releases it, probably by checking the syscall it is blocked in.